When a patient signs out and another signs in, answers to requests the first patient started can still arrive. Those late answers write into the new patient's state and show errors, HUD notices or navigation to them. An effect's answer, and anything it posts to the main queue, should only take effect while the session it began in lasts. The request that completes the log-out itself still has to be answered.

Today EffectRun::onMain posts work straight to ports_.mainQueue, or runs it inline when there is no queue. EffectRun does not remember which session it was created in, so a callback arriving after a log-out and a new sign-in runs against the new patient's store. I want the run to capture store_->state()->session at construction and gate delivery on it. Delivery first checks that the session still matches. While the work runs, it also holds an AppStore::Condition requiring the session to stay the same, so anything the work dispatches is reduced only if no log-out has been reduced first.

Checking only at post time is not enough. The session can change between posting and running, so the check belongs in deliver, and the posted closure copies the run itself. Doing the check in each effect's callback instead would be scattered and easy to miss. The log-out's own DELETE has to bypass the gate, because its answer resets the state after the end has begun. For that I add an Answers::always mode. Failure reporting also has to go through the run, so the service's default failure callback only fires inside a delivered answer. The header's call and sendOrUpload pass silent=true to the service and handle the answer themselves, and requestEncounter should move onto EffectRun. A test should hold an answer back, log out and sign in a second patient, then release it. It should check that the state is unchanged, no error was dispatched, and the log-out's 204 answer still lands.